In the journal's pagination bar, clicking an ellipsis opens a page-number entry. Closing the window while this entry is open, or switching to another application, currently counts as confirming whatever was typed. That emits pageChanged and can jump pages. During shutdown the owner may already be half destroyed when that signal arrives. Leaving the window should confirm nothing and leave the entry open.

Today onEllipsisClicked opens a QLineEdit, focuses it, and connects editingFinished to onEntryFinished. That slot parses the text and, if it is valid, moves to that page. QLineEdit emits editingFinished on any focus loss, so closing the window or activating another application confirms the half-typed number. If the window is closing, the owner receiving pageChanged may be partly torn down. The signal itself cannot tell me why editing ended. The focus event can, so I'll install an event filter on the entry. On FocusOut it records whether the reason was Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and on FocusIn it clears that record. onEntryFinished then returns early while the flag is set, so the entry stays open. Enter, and clicking elsewhere inside the window, still confirm as before.

The flag has to be reset whenever a new entry opens. The filter should only act when watched is activeLineEdit, and otherwise defer to QWidget::eventFilter. The header needs the eventFilter override and the member. A test should show the bar, open the entry, type "12", close the bar, and check that pageChanged was never emitted.